The MySQL client in our backup tool cannot encrypt its connection. Asking for an SSL connection (protocol 5) fails at once with error 2026, "Encrypted connections are not supported". A password therefore always crosses the network in the clear, and servers that require TLS, or whose accounts use newer authentication methods, cannot be reached at all. The client should negotiate TLS when the server offers it. It should honour a mode that can turn encryption off, prefer it, require it or verify the certificate against a chosen CA file. It should also follow the server's choice of authentication method.

Right now `TMySqlSession::Connect` opens a TCP channel for protocols 0 and 1, rejects protocol 5 with a 2026 client error, and reads a greeting that keeps only the lower 16 capability bits. In `TMySqlGreeting::Decode` the two bytes after the status are skipped along with the reserved filler. Because of that, the client never learns the upper capabilities, so it cannot know whether the server uses plugin authentication or which plugin the scramble was meant for. The header holds only `ServerCapabilities` and has nowhere to keep a TLS mode, a CA path or a server public key.

In the header I add `CapabilitiesHigh` and `AuthPlugin` to the greeting and `ServerCapabilitiesHigh` to the session. I also add `CLIENT_PLUGIN_AUTH` and `CLIENT_PLUGIN_AUTH_LENENC_CLIENT_DATA` to the flag enum, and give the session public `TlsMode`, `TlsCa`, `ServerPublicKey` and a read-only `Encrypted()`. The encrypted and local state live in private members that Connect resets on each attempt. The login splits into private steps. `startTls` upgrades the channel after the greeting. `writeLoginHead` sends the short SSL request packet with the flags. `authenticate` runs the exchange through a `TMySqlAuth` object, which is only forward-declared here so the header stays light. I keep protocol 5 as an alias that raises the mode to at least required, rather than as a separate channel type, because the TLS upgrade happens in-band over the same TCP socket. Routing protocol 5 through that path is simpler than building a distinct transport.

Edge cases need care. If the mode is required or higher and the server lacks CLIENT_SSL, the connection must fail with CR_SSL_CONNECTION_ERROR and not fall back to plaintext. The preferred mode quietly continues unencrypted. Plugin auth counts only when the high bit is set and the full scramble is present. The plugin name is read only after a zero terminator and is capped at 64 characters. A host that begins with '/' is marked local, which probably matters for sending a password without TLS over a socket, and `ServerPublicKey` covers RSA exchange when the channel is unencrypted.

Beyond this file, `TMySqlVioTls.h` must define `TMyTlsMode`, and the connection options need setters that default to preferred. Tests should check the following. The project's settings map to the right mode and CA, and an unknown value is rejected. A required mode against a server without TLS raises 2026. A fake TLS peer completes the handshake and the session then reports itself as encrypted.